A game tracks whether a play is open in two places: the public `playing` integer in `State` and a private phase inside `Keno`. The two can drift apart. Tests can also set `playing` without the phase agreeing. I want one source of truth that state, game code and tests all read the same way.

Right now `State` carries `Integer playing`, and `Keno` separately holds a private `Phase phase` (idle, dropping, offer, extraDropping). `play()` sets both. `payOut()` clears both. `finishDrop` and `collectExtraBalls` look only at `phase`. The refusal check in `play()` also reads `phase`. Tests, though, poke `state().playing = 1` to simulate a play in progress, and that leaves `phase` at idle. So a test can set up a state that the real code path never produces.

I'll move `Phase` to namespace scope and store it in `State`, so tests can name it and set it. `playing` becomes a const method that returns true whenever the phase is not idle. That means it can no longer disagree with the phase. I considered keeping the integer and syncing it, but that keeps the duplication. Every write site now sets `s.phase`. Every reader of `playing` needs a call instead, which includes the tests that compared it against `Integer`. Tests should still show that `playing()` is true during the extra-ball offer and the extra drop, and false after payout.